The application starts and shows the main window, but nothing ever connects to the device. The startup code has a comment saying the link component reads the address fields and picks the display language, yet nothing does this. Today there is no link status, no progress popup and no sending of edits. Startup should bring up the device link using the host and port in the window's address fields. The link should follow the UI language, say goodbye to the device when the window closes, and show its status popup.

Right now main builds the value tables and the MainWindow, sets the network address, and applies the system-locale language. Nothing creates a link, so the window has no link to send edits through and nothing drives the LinkLabel or the popup. The window and the link need each other, and neither should depend on the other directly. So I set up a StatusPopup and a LinkBridge that holds references to the window and the popup. The bridge acts as the LinkHost for the LinkComponent and as the ParamLink for the window. The link needs the bridge as its host before it exists, so I build the bridge first and call Attach afterwards. Then window.SetLink gets the bridge.

The order matters. The TCP endpoint is read from the IPstrEdit and IPPortStrEdit fields after SetNetworkAddress has filled them. The language listener goes in before ApplyLanguage so the popup's text follows it. link.Start comes last, once the host is fully wired. If findChild cannot find those two line edits, the dereference crashes, so the object names need checking. SetFarewell points close at FarewellOnClose. A test should check that the endpoint matches the host and port passed to SetNetworkAddress, and that a language change reaches the popup.